The run command's `--what` option, which names what to hold off (power-button, sleep-button, lid, buttons, idle, display, shutdown), needs tests for bad input. Unknown words, an empty entry, an empty value, a missing value and capitalised words should each be refused with one clear usage message that lists the accepted names. The run should touch nothing and exit with the usage error. Nothing checks this today.

The run cases in `MakeRunCases` already cover mistakes in other options, like `--for` and `--why`. Each bad case expects a `RunMistake` message, the mixed store left unchanged, no command launched and exit code 2. `--what` has no such cases. I want one shared `kWhatMistake` built with `RunMistake`, next to `kForMistake`. Its text lists the accepted words in the same order users see them. Every rejection then prints the same guidance, whatever the exact fault. I'm not giving each fault its own message.

The edge cases I'll pin down: an unknown word after a valid one ("lid,fan"), which shows a single bad entry rejects the whole list. A trailing comma that leaves an empty word ("lid,"). An empty string. `--what` given with no value at all. An uppercase "LID", which shows matching is case-sensitive. Cases that have a value expect the child to be `W::ExitsWith0`, and none of them should run it. The case with no value uses `W::None`, because parsing consumes no command. The parser probably needs a look so it rejects each of these with this exact text and exits 2 before it opens a report or launches anything.